The worked-solution PDF and the result-sheet PDF each set up their own A4 portrait writer with zero margins, a title and a creator, so the two can drift apart. Both should come out of one shared setup and stay identical in page layout, differing only in title and content.

Today SaveWorkingPdf builds a QPdfWriter over a QBuffer, sets the title "Tensorium - worked solution", creator "Tensorium", A4 portrait with zero millimetre margins, paints with PaintWorking, and writes the bytes. ResultSheetPdf repeats the same writer setup with the title "Tensorium - Result sheet" and prints its QTextDocument. I'll declare in the header a function that takes the title and a callback that paints on a QPagedPaintDevice, and returns the PDF bytes. A callback fits better than passing a QTextDocument, because SaveWorkingPdf paints through PaintWorking rather than a document it holds. The header then needs QByteArray and <functional>.

One subtlety: the writer has to be destroyed before the buffer is closed and the bytes returned. Otherwise the PDF is probably not finished. So the writer lives in its own inner scope, and the buffer is opened before that scope and closed after it. The result sheet then drops its QBuffer, QPageSize and QPdfWriter includes. It probably picks up the new function through this header, which is worth confirming. A test should pin down that both exports still produce a PDF with the expected page size and title.